File handles currently flush writes on their own, with nothing coordinating when data actually reaches the backend. Writes from file handles need to pass through a shared deferral point, so that pending writes can be ordered and held back as a group. Tests also need to be able to substitute their own gate for each handle.

The TovfsFileHandle constructor already resolves its collaborators from the environment and falls back to process-wide globals: the write, work and append pools each use env's pointer if set, else the g_*_mem_pool singleton. Write paths go through the ops window writer and OpsAppend. Nothing gives a handle a shared place to register or defer writes, so I am adding a _gate member that follows the same pattern. It uses env.gate when provided and g_deferred_writes otherwise. Following the existing pool idiom keeps injection for tests consistent, and it avoids threading a new parameter through every caller.

The env struct probably needs a gate field defaulting to null. The member has to be declared in the header in this initializer order, after _append_pool, or the compiler will warn about reordering. The global also has to exist before any handle is built. The write paths that should consult _gate still need wiring. A test should confirm that an injected gate is used in place of the global, and that the global is used when none is injected.